The splash screen can hand over to a main window that the program never set up. If no maker was given, it builds a default FormQn with its own random source and records for this session only. The program's main window should always come from what the program provides, with its bank and player records. A splash that skips this step should not compile.

Today FormSplash takes the guard, an optional endProcess and a parent. A separate setMainWindowMaker setter is optional. When the timer fires, TimerSplashScreen_Timer uses the maker if one is set, and otherwise falls back to std::make_unique<FormQn>(). Now that FormQn is built over the program's MainWindowParts and has no default constructor, that fallback cannot stay. It was also the wrong behaviour, because the main window could quietly run on throwaway records. I am making the maker a required constructor argument placed after the guard. I am not keeping the setter with an assertion, because a required argument catches the mistake at compile time and leaves nothing to forget. The alias has to move above the constructor so the signature can use it. The constructor loses `explicit` because it now takes two required arguments.

Every caller has to pass a maker. The splash tests get a helper that wraps MainWindowTestParts and a ScriptedRandom. A test should pin down two things. First, nothing is built before the timer fires: the bank cell stays empty. Second, the hand-over runs the program's maker: the cell fills, for example with "992*810".